Across the test sources, several one-line loops and comma-chained statements pack a body onto the same line as its header. This makes them harder to read and step through, and it differs from the rest of the code. Bring them to one consistent layout without changing any test's behaviour.

In the catalogue test, the loop over the bad grave-item texts, "" and "[120] OGRE x", puts its EXPECT_EQ on the same line as the for header. A few lines above, the loop over the good items "[105] CLOWN" and "[120] OGRE -3" already puts its body on the next line. The other test files have the same mix. Some single-statement if/else chains and for loops are written both ways. Some calls are joined with the comma operator, such as setUp(t), t.play(). A couple of expressions break oddly after EXPECT_EQ or before an "=". The result is inconsistent and hard to scan, and a one-line loop body gives no separate line to stop on in a debugger.

I break each body onto its own indented line and split comma chains into separate statements. None of this changes meaning: the same assertions run in the same order with the same streamed messages. I leave the blocks under clang-format off as they are, except where a comma-joined call can be split cleanly. There is nothing new to test. Every existing test should keep passing unchanged, and that is the check.